The end-to-end test fixtures each carry their own copy of the same medium-editing routine. It reads a file from the placed medium, removes it because it is a link into the build's medium, replaces a fragment, and writes the file back. The installation test has one copy, and another fixture has its own inside its driver-set setup. The platform-210 firewall test also repeats the same pair of edits (the module platform in InsDrv.ini and a line under Silent.ini's [SelectMenu]) for each machine it sets up. I want this logic in one place so that the tests say what they mean and stay consistent.

Today the installation fixture has an `EditMedium(file, from, to)` member. It builds a path under `M().Folder() / "medium"` and reads the text. It asserts that `from` is found, replaces the first occurrence, and then removes the path before writing, so that the link to the build's medium is not written through. Another fixture's `DriverSet` does the same loop over several pairs for InsDrv.ini. The two copies differ slightly. One handles a single replacement and the other a list, and each uses `ASSERT_NE` internally. Because that assertion sits inside a void helper, it only returns from the helper, and the test body carries on.

I'm moving to a shared `EditMediumFile(path, changes)` that takes the full path and a list of from/to pairs and returns success. The callers wrap it in `ASSERT_TRUE`, so a missing fragment fails the test at the call site. I still need to check that the helper's header is included in both test files and that the helper keeps the remove-before-write behaviour. Without it, the build's medium could be written through the link. It should also report which fragment was missing, because the callers' messages no longer say so.

In the installation test, the firewall test sets up platform 210 twice, once with `RpcFirewall=1` and once with `RpcFirewall=0`, each time on a fresh `TempMachine` after `PlaceMedium`. I'm folding both edits into a `Platform210(selectMenuLine)` helper. It rewrites `ModulePlatform=0` to `ModulePlatform=210` in `MISC/InsDrv.ini` and inserts the given line right after `[SelectMenu]\n` in Silent.ini. It has to run after each `PlaceMedium`, because the second machine gets a freshly placed medium. I considered keeping `EditMedium` as a thin wrapper, but the named helper states the intent better, and the only callers are these two.

The test's expectations stay as they are. The first run expects the fwhelper journal line with `enable=1 -> 1`. The second expects `enable=0 -> 1` and exactly one firewall list line `app\tordalpcl6\tordalpcl6\t0`. If either edit stops matching, for instance because Silent.ini lacks `[SelectMenu]` followed by a newline, `ASSERT_TRUE` should now fail the test, but from inside the void `Platform210` it only returns from the helper, and the test body carries on.